The YAML reader parses tagged integer and float scalars with its own calls into the text-parsing helpers, passing hand-written bounds such as INT64_MIN, UINT64_MAX and a literal maximum double. The reader should use the shared conversion routines the other format readers rely on, so that YAML number handling and error reporting stay consistent with theirs.

At present SetTaggedInteger picks signed or unsigned parsing from a leading '-'. It calls ParseSignedText or ParseUnsignedText with explicit limits and an out-parameter, and writes the node only when the call returns true. SetTaggedFloat does the same through ParseFloatText with a literal 1.7976931348623157e308 bound. Restating these limits at each call site is redundant and can drift. I am switching the include from text_rules.h to conversion.h and calling ParseSigned64, ParseUnsigned64 and ParseDouble. These return the value directly and record any failure in result_.

Because the new helpers return a value instead of a success flag, I gate each write on result_.ok. A failure replaces the whole tree with the error anyway, so a node must only be set on success, and I will leave a comment saying so. One thing to check: if result_.ok could already be false on entry, a stale failure would suppress the write. That is probably harmless, since parsing presumably stops at the first error.

The sign dispatch by leading '-' stays as it is. Tests should cover tagged values at the int64 minimum, the uint64 maximum, and just past each. They should also cover an oversized float, checking both the error text, which still carries "yaml" and the type name, and that no value is stored when parsing fails.